The window's config-file handling spells out its own read, fall-back-to-defaults and save-failure steps, and its tests call the free read/format/save functions directly. The load-and-recover and save-and-report flow should behave the same wherever settings files are used, with one shared policy. The window's tests should check the written file and the values read back through that same settings path.

Right now ReadcfgFile reads the file with ReadSabrevinCfg. If the read fails, it asks with the returned message, resets state_.cfg to a default SabrevinCfg, tries SaveSabrevinCfg and asks with CfgSaveFailedMessage if that fails too. SavecfgFile copies AnimSteps, saves, and reports the same message on failure. This recovery and reporting policy is written inline, so every other settings consumer would have to repeat it. I am moving it into platform::settings::ReadOrRecover and SaveOrReport. Both take a file object, CfgFile(), plus a notice callback that wraps Ask with "vbcritical+vbok", so the form still decides how messages appear. The picture-path check after reading stays as it is. The form now takes only the .settings of the result. Whether the recovery still writes defaults and still uses the same failure texts is something I need to confirm in the shared helpers.

The tests have to follow. The first-start test now compares the written file against CfgFile().Format(SabrevinCfg{}, FixedTime()). It skips the first 21 characters, probably a header that varies. The save/exit test reads through CfgFile().Read and checks read.settings.CornerRadius is 106. Together these pin down that the written file matches CfgFile().Format and that the round trip holds.